Users can't start a trend from a data window. To plot a polled value over time, they need to right-click that value cell and pick "Add to trend" from the cell menu. The item should be enabled only for value cells, and only when trends can actually be shown.

Today the cell context menu in BuildGrid offers log value (disabled), fixed background, threshold background and the write actions. Nothing hands a cell to a trend view. The trend windows probably live in the main-window layer, which the data window shouldn't depend on. So I'm adding a static std::function hook, DataWindow::AddToTrend, that whoever owns the trends sets once. Program clears it in its destructor. That keeps the data window decoupled and avoids threading a pointer through every window. The action carries an object name so tests can find it.

I set the enabled state in cellMenu's aboutToShow. It requires the hook to be set and mms::IsValueColumn(mms::SelectedCol) to be true. The trigger handler checks both again, in case the hook is cleared or the selection changes. The offset is the selected address minus the poll's start address, narrowed to uint16_t. I'm assuming the selection lies inside the poll. Tests should pin three things: the item is disabled with no hook, disabled on non-value columns, and calls the hook with this window and the right offset.